The benchmarks each carry their own way of measuring how long the main thread is blocked. The overview bench has a private timer-based meter, and no other bench can use it. New benches of the whole window and the movements screen need the same measurement. Every bench should also be able to shrink its round count and data size from one place, for quick runs. The stall figures should not miss work done right after measuring begins.

The shared timing header offers a `median` helper that runs a body for a fixed number of rounds, and a background-thread meter for the machine's own pauses. The overview bench's main-thread stall meter is a QObject subclass private to that bench, so the movements and window benches would each have to copy it. I'll move a stall meter into the shared header as a plain class. It owns a `QTimer` set to 1 ms and connects its timeout to a lambda, which avoids needing Q_OBJECT or a parent. `start()` restarts the elapsed clock before starting the timer, so a long block before the first tick still counts. `stop()` takes one last tick before stopping the timer, so the gap up to the stop is included too. The result is the largest tick gap in milliseconds. The meter sees stalls even where no event loop turns on the main thread, since `stop()` ends the last gap.

For the size knobs, `median` passes its rounds through `bench::rounds` from a new mode header. That probably scales or caps the count. The benches also use `bench::sized` for their movement counts. The overview bench must drop its local meter. A quick run should confirm that a deliberate sleep right after `start()` shows up as a stall.